The running race clock still costs too much CPU on a laptop, especially with all ten lanes running. Every frame, each label works out its contents rectangle again through the window's safe margins. Each lane that shows the same time as another still draws it itself, or looks it up on its own. The clock also repaints at the full screen refresh rate, which no eye can read in hundredths. Lanes that show the same time should share the work, and the clock should wake up less often. The result must be pixel-identical to a full drawing, including when a lane stops mid-race.

Today `changeText` and `glyphsIn` both call `contentsRect()`, and QWidget works that out from the window's safe margins on each call, so the running clock pays for it on every frame. I'll cache it in a `contents()` accessor, stored in mutable members keyed by the label's `size()`. The catch is that margins, the frame or the safe area can change while the size stays the same. I'll override `event` so that `QEvent::ContentsRectChange` and `QEvent::StyleChange` invalidate the cache by resetting the stored size, then pass the event on to `QLabel::event`. A size check alone would not catch those changes, and watching for resizes alone would not either.

The shared picture cache already keys repainted parts by size, format, colours, font and glyph positions, but each label still builds its own key and looks it up. In `PaintRunningTimes` I want one label to draw and the others with an identical batched change to be copied from it. That needs a `looksLike` comparison, so I am splitting out `pictureKey` and `inkColour` and replacing the painter-based `copyPicture` with `copyKept`/`copyPicture` that write straight into the target image at the label's corner. For that, `PictureKey` has to leave the anonymous namespace and become a nested type of `TTimeLabel`. Its `qHash` becomes a hidden friend so lookup still finds it. An edge case matters here: the lane drawn first may stop. Then the next running lane must be drawn and the rest copied from it, never from a stale picture. The desk picture test should stop one lane partway through (at 61234 ms) and still compare every frame to a full drawing.

Separately, `FrameInterval` will cap the rate at a fixed number of frames a second, 25, below the refresh rate. A slower screen still sets the pace, and an unknown rate still counts as 60 Hz. The CPU benchmark gets an `--fps` option so the old and new rates can be compared.